The workstation does not run module scripts yet. Modules can define scripted commands and menu entries, but the application wires nothing to carry them out. There is no module menu, no runner with its progress and access windows, and no module command port, so the rest of the workstation has nothing to call. Users need to start module actions from the main menu. Those scripts must be able to wait on and open the payments list, log to the journal, read settings, and exchange variables with form controls.

buildSubsystems builds each subsystem from CoreServices and gathers the menu contributions into a vector that CompositeMenuActions wraps. Anything it leaves out falls back to its port's null object, so ports.moduleCommands is probably a no-op today. Modules have no menu section either. The fix has two parts. First, I add a ModuleMenuActions entry to the menu parts and give it core.modules, core.window, core.connections and the shared dialogs. Second, I build a real ModuleScripts runner and expose it as the ModuleCommandPort.

The runner needs somewhere to show its windows. ModuleScripts::Services takes a reference to the access/progress widgets, so the widgets must outlive the runner. I put both in one struct, with the windows declared before the scripts so they are built first and destroyed last. The member order matters here and needs a comment. Then I hand out the port as an aliasing shared_ptr to the scripts member, so one owner keeps both alive. The other options, a static window object or a second shared_ptr stored beside the port, split the lifetime or leak it.

The runner also takes ports.paymentList, because a script's wait opens the list when it closes. That means it has to be built after the payments subsystem fills in that port, which I note in a comment. The last Services slot is left null for now. Separately, TCash now receives core.window through its Services, and the new helpers ControlToVariable and VariableToControl copy values between QLineEdit, QDateEdit and QComboBox controls and script variables, keyed by the upper-cased objectName. Tests should check a round trip for each control type, that subclasses are ignored (the type match is exact), that a non-editable combo selects by findText, and that moduleCommands is no longer the null object after buildSubsystems.